Every file in a digest list is asked whether it sits on a rotating disk and whether the system's cache holds it, and that costs a few system calls per file (the cache's answer needs a mapping). For long lists of small files, each read in one piece, this is wasted work. The question only matters where the answer changes something. Small files should be asked about only where they decide how many threads read the list. The documentation and tests should match that behaviour.

Today `planReading` always calls `OsFile::OnRotatingDisk`, and `OsFile::InFileCache` where the disk rotates, whatever the file's size. It is used in two places. `threadsFor` asks it about the list's first file before the shares are dealt out, and there its `oneThread` answer decides whether one thread reads the list. The opening path used by lists taken in order asks it about every file it opens, calling `helpers->Never()` when `oneThread` comes back. For a file no larger than `FilePiece`, `alone` can never be true. So the only thing the question buys for a small file in the in-order path is that veto, and it pays the system calls on every file. I will give `planReading` a flag saying whether the file decides the threads. A small file that does not decide them returns an empty plan without asking. `threadsFor` passes true and the opening path passes false. Large files are still always asked, because they must be read alone on a rotating disk.

The behaviour changes for in-order lists of small files on a rotating disk. Such a list no longer falls to one thread, unless a large file opened by then was to be read alone. So the comment on `DigestOfFilesInOrder` needs rewording. The test `OnARotatingDiskOneThreadReadsSmallFiles` can no longer expect one thread in list order, so it keeps only the shares path of `DigestOfFiles`. There it should pin that all 170 files finish on a single thread, because the first file decides.